The vendor-module test only checks that each module loads and that a named table can be found. It never checks that every catalog table's layout can actually be turned into a table entry for decoding rows. A table that loads but whose layout can't decode rows would go unnoticed until runtime.

Right now VendorModulesLoadWithTheBaseModulesAlone adds each row's directory, loads the module, and expects load to succeed. Then, if the row names a table, it looks that table up with find and checks it. The layouts that loading produces are never tried. So a module can pass while some of its tables carry an entry OID or layout that tev_create_table_entry rejects. Rows with an empty table name skip even the lookup.

I want a check that every table in the catalog can be decoded. I'll put it right after the load and before the `row.table[0] == '\0'` early continue, so it also runs for modules with no named table. The loop goes over mib.size() and calls tev_create_table_entry with each table's entry_oid and layout. The result goes into a TevAsnTableEntryPtr so it is freed, and a CTevAsnBuffer collects the reason. The test should expect that the entry is non-null and report the table name and the error text, so a failure names the table that broke.